The song-order (.dia) open and save dialogs run through their own dialog interface. The main window has to build a Qt implementation of it, and every test has to script it separately. This duplicates the application's general file-dialog handling. The song-order file operations should use the shared UI file dialogs, so the app behaves consistently and tests need only the common scripted answers.

Today tMainFiles takes a tDiaFileDialogs reference alongside the host, globals and file ops. OpenDiaDialog calls m_dialogs.OpenDia(DiaFolder()), and SaveDia calls m_dialogs.SaveDia(folder, name). The main window creates a private QFileDialog-based implementation for this, which places a non-native dialog at its top-left corner. The tests each keep a ScriptedDialogs class, and the window offers UseFileServices(dialogs, ops) so tests can swap both. I want to drop that interface and call the UI services' OpenFileDialog and SaveFileDialog directly, with the title, folder, file name, filter and default extension "dia". Opening allows several files. The constructor then loses its dialogs parameter, and the window only needs a way to swap the file ops.

The filter moves to the "label|pattern" form, probably what the services expect, instead of Qt's ";;" syntax. Files typed without an extension still need ".dia" appended, and a cancelled dialog still returns empty. The tests should queue answers on the shared scripted UI and check several things: the recorded dialog spec (title, folder and name, filter), no dialog when overwriting a named order, and a bare name being saved with the extension.